The kernel `new` tests carry more scaffolding than they need. A fixture class exists only to zero two counters. The success path and the exhausted-pool path are split into separate tests even though they tell one story. The wider test suite is being trimmed the same way. I want this file shorter and easier to read while it still checks the same behaviour: tagged pool placement, deletion through the base, and null on exhaustion with no constructor run.

Today a `KernelNew` fixture resets `constructed` and `destroyed` in `SetUp`, and every test in the file uses `TEST_F`. The first test allocates a `derived_object` with tag `kTag`, checks that one block is live, and deletes it through `base_object*`. It expects two destructor runs and zero live blocks. The second test arms `kstandin::fail_next_allocations(1, kTag)`, expects a null result with no construction, and then allocates and deletes a `base_object` from `PagedPool`, expecting one destruction.

I plan to fold both into a single plain `TEST` that resets the counters itself at the top, which lets the fixture go. Because the counters now run on instead of restarting, the expectations have to become cumulative. After the failed allocation `constructed` stays at 1, which still proves no constructor ran. After the final `base_object` delete, `destroyed` reaches 3, one more than the two from the derived delete. The pointer variable is reused for the second allocation.

The remaining record/array test also loses the fixture and becomes a `TEST`. Its body probably doesn't read `constructed` or `destroyed`, but that still needs a look, because nothing resets them for it any more. The merged test should still pin down the live-block count after the derived delete and after the failed allocation, so that the failed allocation leaks nothing.